The report window's constructor is one long block that sets up the whole window: the caption, the table of rows and totals, the notes, the buttons and what each button does. That makes it hard to read, and hard to change one part without going through everything else. I want the constructor split into clear, named steps, so that filling the grid and wiring the buttons can each be read and changed on their own. The window must look and behave exactly as it does now.

Today the ReportDialog constructor does everything in one place. It builds the layout and the caption label, then fills Grid帳票 in place. That part sets the column count, sets the row count to the table's rows plus one when totals exist, applies the column captions as header labels, hides the vertical header, and makes the grid read-only with whole-row selection. Then it walks the rows with the totals appended, aligns each cell to its column's alignment with vertical centring, bolds the totals row, and finally widens each column to the larger of its contents and the paper width divided by 15. After the notes and the button row, it connects 印刷, the CSV save and 閉じる, and last of all resizes the window, wider when the table is landscape.

Nothing here is broken. The constructor is simply too long to take in at once. The grid-filling loop and the button connections are both self-contained, but they sit between the layout code and make the constructor's shape hard to see. The same cleanup is going on in nearby code, where other long builders are being split into named steps, so it makes sense to do it here too.

I will move the grid filling into a private fillGrid and the connections into a private connectButtons, and declare both in the header next to document(). The constructor then reads as a sequence: caption, grid, notes, buttons, connections, size. The resize stays in the constructor, after connectButtons, so the window still gets its size last. I am leaving the layout and button creation where they are. They hand back widgets that the constructor adds to its layout in order, and splitting them would mean passing the layout around for little gain.

The one real hazard is that fillGrid can no longer see the constructor's table parameter, so it has to read m_table. That only works if m_table already holds the table when fillGrid runs. It is probably set in the member initializer list, but I need to check. If it were assigned later in the body, the grid would silently come out empty. The bold test compares r against m_table.rows.size(), which still marks the appended totals row correctly. The c bound still guards rows that are shorter than the column list. connectButtons relies on cmd帳票印刷 and the other button pointers being set by the button-row builder before it is called, and that ordering holds. The lambdas still capture this and use document(), m_records and m_fileNameParts as before.

Nothing outside the class needs to change. Both new functions are private and the public interface stays the same, so callers such as the history page's report window are unaffected.

A test should pin down that the window is unchanged. For a table with totals, the grid should have one more row than the table has rows, and the header labels should match the column captions. Only the last row should be bold. Each column should be at least its paper width over 15. For a table without totals, the row count should match exactly. The buttons should still open the preview, save the CSV and close the window, and the window's initial width should still depend on landscape. The screenshot harness that opens the 給与一覧表 and 賃金台帳 windows should produce the same images as before.